The "paper:<width>,<height>;" line is parsed by two separate copies of the same logic: one in the document code and one inside the diagram container's FromLine. They can drift apart. Both places should read this line the same way, with one shared parser owned by the container layer.

Right now the document file defines ParsePaperString, which splits on ":" and checks that the key is "paper". It strips the trailing character, splits on ",", and clamps both values to between 0 and core::kMaxPaperPixels. CDiagramEntityContainer::FromLine repeats the same tokenizing. It then falls back to 331×215 when either value is not positive, and only caps the upper bound with std::min. I want one implementation. The paper line is the container's own format, since ToLine writes it. So the parser belongs next to the container, and its declaration moves to the container header. The document code probably needs that header for any remaining callers, and I still need to check that.

FromLine then calls ParsePaperString and returns FALSE if it fails. Because the parser already clamps into [0, max], a negative value becomes 0 and still takes the default. The separate std::min becomes redundant. Tests should cover these cases: a malformed line returns FALSE and leaves the outputs and m_paperSize untouched; negative or zero values give the default size; oversized values are capped at kMaxPaperPixels.